The lossy GIF export test only checks that every opaque pixel stays within the allowed tolerance. An export that changes nothing at all would also pass. The test should also prove that the lossy setting actually substitutes near colours for some pixels in each case, so a silently disabled lever gets caught.

Right now LossyExportKeepsEveryPixelWithinN rereads the exported GIF and compares it against ComposedFrames(doc). It checks frame count, that opacity at the 128 threshold matches, and that each RGB channel of an opaque pixel differs by at most c.within. Every one of those checks passes on an exact copy. If the lossy path were skipped and the export came out exact, the test would still go green, so it proves tolerance but not that anything lossy happens.

I'll keep the existing per-pixel assertions. Inside the loop, for each opaque pixel, I'll count whether its three colour bytes differ from the wanted ones, using std::equal over the RGB span. Transparent pixels are skipped by the existing continue, so they don't count. After the loops I'll expect the count to be above zero and print c.coloursEach on failure to identify the case. This assumes every case's image has more colours than the budget forces, which probably needs checking in the case table.